Once every call place is taken, a further call is refused at once with "too many calls in flight", even when a place is about to free and the caller has plenty of time left. Callers then have to retry blindly. A call past the cap should instead wait for a place, and places should go to waiting calls in the order they came. A call that could not finish well within its caller's deadline, counting both its own work and its wait, should still be refused straight away, with a reason that says which case it is.

Today `Guard::Call` bumps `inFlight_` and is admitted only while that count is under `kCallsInFlight`. Admitted calls go into `calls_`, which the watcher scans for stalled readers. Anything past the cap is turned away at once, whatever its deadline. The guard knows nothing of how long a call has left or how long its work will take, so it cannot tell a call that could safely wait from one that would miss its deadline anyway.

I'll replace the counter with two collections: `running_`, each entry holding the call and its expected end, and a FIFO `waiting_`, each entry holding the latest moment the call may still start. The constructor now takes `timeLeft` and `expected`. That latest start is now plus `timeLeft` scaled by `kWellInside`, minus `expected`, or `SteadyPoint::max()` when there is no deadline. If it is already past, the call is refused as too busy. If nobody waits and a place is free, the call runs. If the queue is full (`kCallsWaiting`) or the watcher is not running, it is refused as too many calls. If the estimated turn, read from the sorted expected ends of the running calls, comes after the latest start, it is refused as too busy. Otherwise it queues and blocks on `turnChanged_`. A call's destructor hands its place to the head of the queue, which keeps the order and gives each freed place to exactly one call.

A waiting call could time itself out with a timed wait, but I'll have the watcher do it. It already sleeps in `clock.Poll` on `support::GetClock()`, which is probably faked in tests. Its next wake-up can take the earliest give-up time from `refuseLateCalls`, and enqueuing calls `wake()` so it recomputes. The catch is that waiting is only safe while the watcher runs. A `watching_` flag covers that: it is set at the start of `watch()`. On the way out, `watch()` clears it and refuses everyone still queued. A woken call that is not running reports too busy if the watcher still runs and too many calls if not. `refuseLateCalls` also has to notify `turnChanged_` whenever it drops a waiter.

While I'm in here, I'll tidy `Conn`. Its state is spread over `fd.valid()`, `partial` and `holdsSlot`, and every place that uses it re-derives the state. A `Phase` enum (Awaiting, Partial, Served, Closed) makes `nextDeadline`, `keep` and `close` read as a switch on state. A closed connection then gives its slot back exactly once. The repeated `conns_` lookups with a generation check become `callsOf`, with `kAnyGeneration` for the call constructor, which did not check the generation before either. The log texts move to `EventText(GuardEvent)` so the end-to-end test can match them instead of copying strings. That test can also use the timeout constants rather than literal seconds.

Elsewhere, the header needs the new members and constants. The service's `Admit` must work out `timeLeft` from the context deadline and pass an expected duration; Refresh probably needs a real estimate. `Refused` must carry `call.Refusal()`. The stalled-reader scan moves from `calls_` to `running_`, and the watcher relooks every `kCallRelook` only while something runs.

Tests should pin down several things. Calls past the cap wait and get places strictly in arrival order, and a freed place never admits two. A table of deadline cases covers no deadline, a deadline already past, own work too long, a turn that comes too late, and turn plus work too long. A waiter is refused at its latest start if no place frees by then. Stopping the guard releases every waiter with a refusal. `Waiting()` gives the tests something to poll on.